The PJLink door only answers as class 1. Class 2 controllers ask for a projector's serial number, software version, lamp and filter models, and input names, and the hub has nothing to tell them. Each [[projector]] in the config file should be able to set these, using keys like serial-number and input-names.

ProjectorConfig holds the ports, the PJLink password, the listen addresses and share-allow, but nothing a class 2 controller asks for. The projector cannot report a serial number, firmware version or lamp and filter models, so the hub has to be told them. I'm adding four QString fields, where empty means unknown, and a QMap from PJLink input code such as "11" to a name that replaces the panel's own. Keeping them as plain fields lets the defaulted operator== still compare everything.

The config reader needs to reject text longer than PJLink allows: 32 bytes for serial and software version, 128 for the lamp and filter models, 64 for an input name. It also rejects control characters, and any code that is not a known input code. Tests should pin down a valid set with a non-ASCII name, an unknown code "14", input-names given as a list, and a 33-byte serial number, each with its exact error and position.